The source, and the tests in particular, are not laid out the way the project's formatter would leave them. Includes sit out of alphabetical order and some long or split string lines are wrapped by hand. Running the formatter over the tree should produce no changes, so reviews only ever show real edits.

In this test file the include of frm_debug.h sits after pty_pair.h, so the block is not sorted. In serialRecordsAcrossReadsAreShownOnce, two byte strings are written as adjacent literals on one line, "\x02" followed by "1 " and "1.2\x03\r\n". The split exists because a hex escape would otherwise swallow the following digit. The formatter puts each piece of such a concatenation on its own line, aligned under the first. I follow that layout and do not merge the literals: merging would let \x02 absorb the "1" and change the bytes the test writes to the pty. No behaviour changes.

The same pass touches other files with long stream-operator chains, wrapped QCOMPARE and QVERIFY arguments, and long signatures. It also adds a declaration for lampControlAnswerIsMatched in the link engine test, which needs its own body and check. For this file, the existing test should still pass unchanged, and a formatter check run afterwards should report nothing.